The gallery window source and several neighbouring files (control tests and a control header) do not follow one layout. Nested `with(...)` calls in the gallery rows wrap in different ways from entry to entry. One initializer row packs two entries on a line while others use one per line. The `addRow` signature breaks at a different point from similar code. Trailing comments and long string lists are aligned by hand. I want these files laid out the same way as the rest of the project, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In `GalleryWindow`'s constructor, the KroText row is built from a braced list of name and `PropertyBag` pairs. Several looks come from nesting `with(...)` around `wizardLook(...)`. Right now the layout varies between entries. `cmdNoShadow` sits on one long line. `cmdTransparent` and `KroText1` put the name on its own line and then indent the nested calls under it. The KroStyle row has `cmdNew` and `cmdDelete` on one line and `cmdOval` on the next. The `addRow` definition breaks after `progId`, so `looks` moves to the second line. None of this matters to the compiler. It is just the mark of hand formatting that has drifted from the style the project probably enforces elsewhere.

The fix I want is purely mechanical: run the file through the project's formatter settings and accept the result, rather than hand-tune each entry. Hand-tuning is what caused the drift. A formatter-driven layout is reproducible, so the next edit to these rows does not reopen the debate. The result stays inside the column limit the rest of the file already uses. The pairs `cmdTransparent` and `KroText1` keep the name on the same line as their `with` chain, with each nested call's arguments aligned under its opening parenthesis. `cmdNoShadow` moves its `with` to a continuation line. The KroStyle list gets one pair per line. The `addRow` signature fills the first line up to `looks` and wraps only `size`. I deliberately keep the call structure as it is. Flattening the nested `with` calls into helper variables would read better, but that is a code change, not a formatting one, and it would muddy a whitespace-only review.

The same pass touches the other files so the whole tree is consistent. In the control bag and behaviour tests, long `QStringList` initializers get column-aligned. `QTest::newRow` chains in `toolTipOnCaptionOnly_data` wrap after the progId, even though they fit on one line. `addRow` calls in `keys_data` break before the first `<<`. In the header, the trailing comments on `readPartKeys` through `writeActiveKeys` are realigned three columns closer to the declarations. None of these edit a string, a key order, an expected value or a declaration. That matters most in the tests, where the lists pair keys with values by position.

For edge cases, I have to check that no string literal or comment gets split or merged in a way that changes meaning, and that the key lists in `newInstanceWrites_data`, `roundTrip_data` and `propertyChangedOnEveryPut` keep the same elements in the same order. Column alignment should only add spaces between elements, but a misplaced comma would change the count. The `with` nesting in the gallery needs the same care: the property name and value must stay with the correct level of nesting.

No new test is needed, because behaviour is unchanged. The existing test suites should pass unchanged. That is the proof that the reordered-looking lists are identical in content. Running the formatter again on the result should produce no further edits, which pins down that the files now match the configured style.